Deadline arithmetic in the relay pool, relay connection and poll code adds a caller's timeout directly to the current time and rounds the remaining time by hand in several places. A very large timeout, such as "wait effectively forever", can overflow the clock and yield a deadline in the past, so the wait ends at once. Deadlines should behave consistently and never wrap, whatever timeout is passed.

Right now `RelayPool::publish_to` and `collect` build a `Deadline` as `Clock::now() + timeout`. The file-local `until` re-reads the clock, returns zero once the deadline has passed and otherwise rounds up to whole milliseconds. The connection code repeats the same `until`, and `poll_items` does its own `steady_clock` version. A steady-clock time point probably counts nanoseconds in a signed 64-bit value, so converting something like `milliseconds::max()` and adding it can overflow and produce a deadline in the past. Then the wait ends immediately instead of lasting as long as possible. Patching each call site with its own clamp would copy the same subtle logic several more times.

So I want a small clock helper in the platform layer: `deadline_after(now, timeout)`, which saturates instead of wrapping, and `millis_until(deadline, now)`, which keeps the current semantics of zero once passed and rounding up otherwise. `monotonic_now()` supplies the time. Every deadline construction and every `until` switches to them, and both relay files plus the poll loop need the new include. I still need to check that `Clock` here is the same clock `monotonic_now()` reads, since `until` will now use one while the callers pass `Clock::now()`. Tests should pin down that a maximal timeout gives a deadline later than now, that a deadline already reached gives zero, that a sub-millisecond remainder rounds up to one, and that a zero or negative timeout expires at once.